The same clamped smoothstep curve (zero at or below 0, one at or above 1, 3t²−2t³ between) is written out again in several places. In this file, the pillow facet shading borrows the noise library's internal detail helper for it. One shared, public definition should serve every caller, and results must stay the same.

In the pillow branch of ShadePixel, the code sums a fade over every neighbour except terms.i1 whose distance term e[i] is at most 0.5. The fade's argument is 0.12 / (e + 0.1) − 0.2. For the fade it calls noise::detail::Fade, which is an implementation detail of the noise header. That header is dropping Fade in favour of a shared pf::SmoothStep, so this call site has to move too. Otherwise it no longer compiles. Other files already have their own copies, such as a local Fade in the fractal shading and an inline clamp-and-cubic in Paint. Keeping a private copy here would only add one more to that set.

I will include the new header and call pf::SmoothStep with the same argument. The clamping has to match Fade exactly, meaning t ≤ 0 gives 0 and t ≥ 1 gives 1. The argument reaches exactly 1 when e is 0 and never exceeds it for e between 0 and 0.5, so the upper clamp does not change the result here. A test should pin pillow output for e values near 0 and 0.5 against the previous curve.